The meanings of the attribute, layout-flag and literal-style bits in a label definition are scattered across several files. Each file hard-codes its own masks, for example bit 3 for bars facing left and 0x04 for vertical writing. The meanings should live in one place, so that the struct comments, the archive reading and writing, and the drawing code all agree.

Right now the comments on FieldPlacement::attributes, layoutFlags and LiteralPlacement::style spell out the bit layout inline. Other files repeat it as private constants: BarcodeKindForm has kFacesLeft = 8, the barcode placement code has its own kFacesLeftFlag = 0x08, and the zone test has kVerticalWriting = 0x04. The archive code packs pointSize with style, and layoutFlags with colourIndex, into words by hand with 0xFF masks and shifts. Copies like these can drift apart.

I'm collecting the bits and the helpers into definition_bits.h: barsFaceLeft, isVerticalText, barcodeKindOf taking a placement, literalSizeWord/setLiteralSizeWord, and fieldLayoutWord/setFieldLayoutWord. The callers then use these helpers. In this header I only reword the comments so they point there and don't state the bits a second time. The struct layouts and defaults stay as they are. A test should round-trip the packed words (low byte and high byte) through write and read, and should check that the faces-left and vertical-text bits are read the same way everywhere.